Some terminal sequences are read wrongly and leave stray characters in the line. An older xterm sends Shift-F1 as "\eO2P", with a modifier number after the "O", and the key is misread. An X10 mouse report, "\e[M" plus three bytes, is cut short after the "M", so its last three bytes are typed in as text. Both should be read whole and insert nothing.

In `translate`, a sequence starting "\eO" goes straight to `applicationKey(rest[1], ...)`, which takes the byte right after the "O" as the key. For "\eO2P" that byte is the digit '2'. The key is misread, and the 'P' is probably left over as input. For the CSI form, `find_first_not_of` starts at index 1 and looks for the final byte. In "\e[M" the 'M' is already a final byte, so the sequence stops there and the button and position bytes (" !!" in the test) fall through as text.

For the "O" form, I skip any run of digits after the 'O' and take the byte after them as the key. If the digits reach the end of what has arrived, I return nullptr, since the sequence is not complete yet. The existing size limit above 32 still catches a runaway sequence. When digits are present, I parse them with `atoi` and pass the number as the modifier. Without digits, the code keeps using ALT or PLAIN as before. This assumes ALT and PLAIN use the same numbering as xterm's modifier numbers (2 for Shift), which I still need to check in `applicationKey`. Also, a leading Alt escape is ignored whenever digits are given.

For the mouse report, "[M" needs three more bytes. So I return nullptr until `rest` has five bytes, then return NOTHING. The key-table test should cover "\eO2P" and "\e[M !!" as sequences that give nothing. A terminal test should type both in the middle of a line and check that the line is unchanged.